An export answers with a bare variant of either the result JSON or a plain failure string. That sets it apart from the project's other fallible operations. The tool that exports a PDF also has to turn the string into an internal error by hand. The export outcome should be a normal result that carries a proper tool error, so callers and tests can use one familiar pattern.

Today ExportOutcome is std::variant<Json, std::string>. Every consumer calls std::get_if or holds_alternative on it. The PDF export tool wraps the string in ToolError::internal before it returns error_result. The render tests do the same: the helper result_of reads the failure string via get_if, and the folder-creation test pulls the text out with std::get. The project already has Result<Json> in common/result.h with ok(), value() and error(). So I alias ExportOutcome to Result<Json> and declare a helper, export_failure, that builds the ToolError from the text. The failure stays in one place instead of being wrapped in each caller. Its construction in the render code still needs updating wherever it now returns a string.

The tool then just forwards std::move(outcome).error() and value(). The tests switch to outcome.ok(), outcome.value() and outcome.error().text(), and drop the <variant> includes. The folder test must still pin down that the failure text starts with "Could not create " and the display path of the connector folder. That means error().text() has to hand back exactly the message that was built.